The print preview shows each report page only as an image, so a screen reader has nothing to read there: its users cannot tell what the shown page contains or which page they are on. The page area should be announced under a clear name and described by the page's texts, in printing order, with the page position. The description must follow the user as they move through the pages.

Today the preview builds pageView_ as a plain QLabel and gives it only a pixmap from PageRenderer::RenderImage for the current page. It has no accessible name or description. Assistive technology therefore sees an unnamed picture. The page model already has the texts, through model_.pages[i].Texts(), and labPage_ already gets PageCountText(). So I plan to name the label "Report page" (translatable) when the controls are made. In RefreshPage I will set its accessible description to the page count text, then a newline, then the page's texts joined by newlines. I prefer this to putting the text into the pixmap label or into a hidden widget, because the visible page stays a picture and the information sits on the widget the user focuses. When current_ is 0 the label is cleared, and the description must be cleared too, or the text of a page that is no longer shown would stay behind.

The test should go through QAccessible::queryAccessibleInterface rather than reading the widget property directly, so it checks what a screen reader would actually get. It should find the label by its accessible name. With the three-page fixture, it should check that the description starts with "Page 1 of 3\nRecord 1". After LastPage it should start with "Page 3 of 3\nRecord 3", which shows that the description is updated as the user pages.